The message list cannot be translated. Its column headings (From:, To:, Subject, Date, Folder), the tooltips on the priority, attachment and flag icon columns, the tooltips for deleted and orphaned messages, and the note on a sender cell that could not be read whole are all fixed English strings. A translator's catalogue never sees them, so a localized build still shows English in the list. These texts should come up for translation and appear in the user's language, like the rest of the user interface that is being opened up to translation.

Every user-facing string in MessageListModel is built directly as English. In data(), the ToolTipRole branch returns QStringLiteral texts: "Deleted message, found in the folder's free space", "Orphaned message, no longer in the folder's index", "High priority", "Attachment" and "Flagged". The From column prefixes "Could not be read whole: " for damaged offsets. headerData() builds the first four headings from the Headings array and the folder heading from FolderHeading with QString::fromLatin1. It returns "Priority", "Attachment" or "Flag" as tooltips for the icon columns. None of this goes through tr(), so lupdate cannot collect the strings and nothing can translate them at run time.

Most of the fix is simple: each QStringLiteral becomes tr(...), which is available in the model class. The headings are harder because they live as const char* in an anonymous namespace, outside any class. Inside the model's own tr() they can't be wrapped directly. I mark them with QT_TR_NOOP so lupdate still extracts them, and at lookup I call tr(Headings[section]) and tr(FolderHeading). The catch is context. QT_TR_NOOP outside a class probably records the strings under a context that may not match MessageListModel, and then the runtime lookup would miss. I need to check how lupdate assigns context for a file-scope QT_TR_NOOP here. If it doesn't line up, QT_TRANSLATE_NOOP with an explicit "lumbrook::MessageListModel" context is the safer choice. The message window also marks its labels with QT_TR_NOOP, but inside its own constructor rather than at file scope.

For the damaged sender I keep the concatenation, tr("Could not be read whole: ") + cellText(...), instead of switching to a %1 placeholder. The main entry point does use %1 for its code-page warning. A placeholder would let translators reorder the sentence, so that is a trade-off worth noting. "Attachment" appears twice, as a cell tooltip and as a header tooltip. Under the same context both map to one catalogue entry, which is fine.

Other files are getting the same treatment: the message window labels and back button, the attachment bar dialogs, and the main warning. The QT_TR_NOOP pattern should match across them. For tests, the existing English expectations must still hold when no translator is installed, meaning the header display texts and tooltips are unchanged. A test that installs a small translator with an entry for a heading such as "Folder" would show the context is right, which is the part most likely to break without anyone noticing.